Random UUID generation is copied in at least two places. Probe has its own helper for activity row ids, and History has another for the installation identifier. Each one calls OpenSSL's RAND_bytes and silently falls back to std::random_device when that fails. We want one shared source of random UUIDs. If the system gives no random bytes, Probe::activity should report an error to its caller instead of quietly using weaker randomness. The activity id format must not change: 32 upper-case hex digits with no dashes. This keeps baseline keys and references stable.

Probe.cpp has a file-local randomUuidHex that fills 16 bytes with RAND_bytes, or with std::random_device if that fails. It sets the version-4 and variant bits and prints 32 upper-case hex digits. History.cpp has a near-identical randomUuid that prints the canonical 8-4-4-4-12 form. History is moving its random, file and hashing helpers into a shared base layer, so Probe should use the same source rather than keep a second copy. I'll call base::randomUuid. Because it can fail, Probe::activity can no longer return a plain Probe. It becomes base::Result<Probe, std::error_code>, and on failure it passes the error through with base::failure. The header comment should say that failure happens only when the kernel gives no random bytes.

I'll keep the id format the same. The shared function returns the dashed canonical form, and I strip the dashes with std::erase instead of adding a second variant of the generator. The letter case must match the old output exactly. I'm assuming the shared helper prints upper-case hex, as History's removed copy did, but I still need to check that. If it printed lower case, every row id and every SHA-256-based baseline key would shift. The Result type also moves from the local Result.h to base/Result.h, so decode's signature and its Decoded alias become base::Result. The openssl, array and random includes go away.

Callers of Probe::activity now receive a Result and have to handle the error branch. I still need to find and update each of them. Tests should check three things: a successful activity call gives exactly 32 upper-case hex digits with no dashes, the version nibble is 4 and the variant bits are correct, and two calls produce different ids. Fields such as source, status, read and category should come out as before.